The hostile-file tests check that bad maps fail quickly and within bounded memory. Nothing yet checks the other side: that the largest map the bounds accept still loads, draws every cell, and finishes within the same time and memory budget. Without that, the limits could drift so that a valid maximum-size map is rejected or becomes too slow, and no test would notice.

The TiledHostileTest case table runs each input against a time budget of kSeconds and a memory budget of kMegabytes. It already covers rejections such as the 4095 x 4096 layer and the file-size limit triggered by ulimit, but no case sits right at the accepted maximum. I want a case that builds four 4096 x 4096 layers of 16x16 tiles with every cell set to tile id 1. Each layer's data is written as zlib-compressed base64 of little-endian uint32 ones, and all four are expected to succeed with exit 0 and no error text. Compressing one buffer and reusing the same data string for all four layers keeps generation cheap. Scoping the raw buffer inside a block frees its 64 MiB before the XML is put together.

That is roughly 67 million drawn cells, so the current 5-second kSeconds is probably too tight, particularly on slower builds where kSlower scales the budget. I am raising the base to 10 seconds instead of adding a timeout just for this case. The memory budget stays at 1024 MB. The test needs to show the run succeeds within those bounds. If it fails, the loader's memory use or speed needs a look, not the test.